The tests for saving and writing preferences through a replacing file cover only two cases: a target of the user's own group, and a target of a second group the user belongs to. Two cases are left out. One is a target whose group the user is not a member of. The new file cannot be given that group, so the save should still succeed, the file should take the user's own group, and the mode should be kept. The other is root saving another user's file, where owner, group and mode should all be kept. Both behaviours should be pinned by tests.

Today the parameterised KeptAttributesTest describes each target with a boolean, sharedGroup. It picks either kSharedGroup or the user's own group and assumes the file ends up with the same group it started with. The assertion compares st_gid against that one group value. With this shape the test can only say "the group is preserved". It has no way to express a row where the group before and the group after differ, which is exactly what happens when the original group is one the user cannot give a file.

The missing case follows from how an unprivileged process can set a file's group. It can change the group only to one it belongs to. When the target's group is foreign, the replacement file probably cannot get it. The wanted behaviour is to fall back to the user's own group, report no error, and keep the mode, 0640 in the new row. I can't tell from the test file alone whether the replace code already does this or needs changing. I have to check that path to confirm a failing group change is tolerated rather than turned into an error exit or a leftover temporary file. The TemporaryFilesIn check stays in the test and will catch the latter.

I could keep the boolean and add a second one for "foreign". But a before/after pair of group kinds is clearer. I'll add a small enum, Group, with Own, Shared and Foreign values. KeptRow then carries both group and groupAfter, and a lambda maps a kind to a gid: ownGroup, kSharedGroup, or a new constant kForeignGroup set to 4244, a group the user is not in. The existing rows become Own→Own or Shared→Shared with no change in meaning, and the new SaveOfAGroupTheUserIsNotIn row reads Foreign→Own. Without root the test cannot set a foreign or shared group on the target. The skip condition therefore widens to cover any row whose group before or after is not Own.

The rows for new files still use Own for both. Their mode of 0 before the run is unused because exists is false. They keep expecting 0644 from the umask.

Root is a separate case and does not fit the row table. The table always makes the file owned by user, while for root the interesting target belongs to kOtherUser and kForeignGroup. So I'll write a standalone TEST_F in ReplaceTest that skips unless AsRoot(). It writes a document into folder_, sets it to kOtherUser:kForeignGroup at 0640, runs the program with --save, and expects kExitOk. It then expects the uid, gid and mode to be unchanged. This pins down that root's replacement hands ownership back instead of leaving the file owned by root. It reuses RunProgram, Plugin() and the logs path the way the other tests in the file probably do, which I should confirm.

The tests should therefore pin down four things. With a foreign group, the save exits normally, the file takes the user's own gid, the mode is kept, the inode changes, and no temporary files remain. For root, the other user's uid and the foreign gid both survive. The earlier rows should behave exactly as before. Unprivileged runs will skip the rows and the test that need root.